Text set in Type 3 fonts is dropped from the extracted document today, because the content extractor skips Type 3 text altogether. Many PDFs, especially TeX-produced or scanned-and-OCRed ones, draw real text with Type 3 fonts, so whole passages go missing. Type 3 text should come through and be placed at roughly the right size. Codes whose glyph names or ToUnicode entries give no character are drawings, not text, and should place nothing rather than junk characters. Fonts with unusual font matrices, including flipped or non-square ones, should still come out at a sensible size.

Right now TovPD8bitFont treats every simple font alike. UnicodeOf looks for ZapfDingbats or Symbol in baseFont_ and resolves the encoding name from there. GetNextChar fills info.text from MappedText plus that code point, and the widths come straight from widths_. Nothing in the class describes how large a Type 3 font's em actually is. This has been harmless because the extractor sets SkipType3Text and never sees these glyphs. Once that flag is dropped, two problems appear. Type 3 glyph names are arbitrary, so the ordinary fallbacks would turn unnamed drawings into bogus characters. And the extractor sizes its measuring font from state.FontSize alone, although a Type 3 glyph space can be scaled in any way.

For text, Type 3 gets its own branch in UnicodeOf. It takes the glyph name from encoding_ and asks FindGlyphUnicode (with false as the second argument), which yields 0 for names the glyph list does not know. GetNextChar then turns a text that is a single NUL into empty text, so the glyph still advances by its width but places no character. ToUnicode still wins when it exists, since MappedText is consulted first.

For size, I judge an em at construction in JudgeType3Em. A letter of a text font is about half an em wide. I average the absolute widths of codes whose encoding name is a single alphabetic character and divide by 0.5. If there are no such letters, I fall back to all positive, finite widths, and to 1.0 if there are none at all. I then multiply by |d/a| of fontMatrix_ so that an anisotropic matrix stretches the em to match, skipping that step when a is zero. emScale_ is kept only if the result is positive and finite, so a degenerate font stays at 1. This is a heuristic. The alternatives would be FontBBox or the CharProcs, which I don't want to parse here, and widths are always available. A negative d is handled on the extractor side through GlyphFlip, not here.

The extractor needs GetEmScale exposed in the header and applied in UpdateFont, and it has to stop skipping Type 3 text. Tests should build Type 3 pages with and without ToUnicode, and with glyph names both known to the glyph list and unknown. Unmapped unknown names should give no text, known names or mapped codes should give the right characters, and Helvetica text after the Type 3 run should still appear.